Some files go to a trash that the desktop's Trash never shows. This happens for a file in a btrfs subvolume that is not mounted on its own, or under a bind mount of a folder. The trash is correct for the rename, but the user cannot see those files there or empty them. Before moving anything, we want to know which trash a folder's files would go to and whether the desktop lists it, without creating that trash. After a move, the receipt should carry the same answer, so callers can warn instead of silently hiding files.

Today trash_top_of_folder resolves the folder and reads its statx mount id and device. It looks the mount up in /proc/self/mountinfo for a mount point, then walks up while the parent stays on the same mount and device, never going above the mount point. A btrfs subvolume is its own device, so its top can sit below the mount point. A bind mount's root is a top too, because its path cannot be walked past. The pre-trash check, trash_usable_for_folder, only answers "usable or why not". The receipt says where a file went but not whether anyone will ever see it.

The cause is a mismatch between where a rename must land and where desktops look. Desktops list the trashes of the mounts in the mount table, at their mount points, and nothing below. So I want a rule that needs only the top and its mount. The home trash is always listed. A volume trash is listed only if its top_dir equals the mount point and either the mount shows its file system's own top (mount root "/"), or the file system is btrfs and the top is a subvolume's root folder. I recognise a subvolume root by inode 256, which every btrfs subvolume root has.

I could refuse such trashes, but that would break trashing exactly where the device-top rule is right. Reporting is the better choice. I also could read subvol= from the mount options, but that misleads: a bind mount of a folder inside a subvolume carries subvol=/users/ann while its root is /users/ann/Photos. The mount root alone is not enough either, since a subvolume mounted on its own has root /users/ann. So the record of the top gains mount_root, fs_type and a top_is_subvolume_root flag. The inode check runs only for btrfs. To fill those fields from one parser, the private MountLine parsing becomes a shared parse_mountinfo_line. It must unescape fields like \040 so a mount point with a space still matches the resolved top.

Other pieces follow from the rule. TrashDir and TrashReceipt each carry a listed_by_desktop flag, set in open_trash_for from the walked top. The pre-trash question returns a TrashPlace: the trash folder plus whether it is listed, still without creating anything. For a trash folder that already exists, such as one found while listing, desktop_lists_trash_dir maps .Trash-uid or .Trash/uid back to its top and walks again. If the canonical path of that top is not where the walk stops, the trash is not listed. If its place cannot be read, I say nothing and count it as listed.

Edge cases to cover: a bind mount of a whole disk has root "/" and is listed, unlike a bind mount of a folder. A btrfs mount of the top subvolume lists only the trash at the mount point, not the trashes of nested subvolumes below it.

Tests: a table over real mountinfo lines pins the rule, covering ext4, the btrfs top, a nested subvolume, a subvolume mounted on its own, both kinds of folder bind mount, a whole-disk bind mount, and an escaped space. The btrfs loop test adds a mount with subvol=sub and a bind mount of the whole volume. It checks that telling the place creates nothing, and that the receipt and a second look at the trash folder agree with the table. Since the whole-disk bind mount's trash is the volume top's .Trash-uid, the old check that no trash exists at the volume's top becomes a check that exactly one file is in it.